The test helper for running the tosser programs builds its own temporary BBS folder with its own file read, write and exists helpers. That duplicates the sample BBS the other test harnesses now use. It should share that sample BBS so the harnesses stay consistent and are not maintained twice.

Right now TempBbs owns a plattest::TempDir, keeps the directory string in dir_, and declares its own Dir, PathOf, Write, Read and Exists, plus a destructor. The other harnesses, which used to include ScratchBbs.h, are moving to SampleBbs.h. So the tosser-running helper has its own copy of the folder-and-file plumbing that a shared class probably already provides. I'll make TempBbs derive from SampleBbs and drop the duplicated members, the destructor and the TempDir include. It keeps only its constructor and WriteControlFile, which is specific to the tosser control file with its default name TOLLMR.CTL. The header comment becomes "the sample BBS" instead of "a temporary BBS folder".

Other things need checking. The .cpp file defining the removed members must go. The constructor should still point VIPC into the folder. Callers of Dir, PathOf, Read and friends must resolve to SampleBbs versions with the same signatures and the same const-ness. Cleanup now depends on SampleBbs. Existing tool-run tests are the check: they should pass unchanged and leave no stray folders behind.